The HTTP listener decides which requests count as changes to stored state from the method alone: anything that is not GET or OPTIONS is expensive work. That goes wrong for POST /v1/command, which carries read-only actions such as get_status as well as writing ones. A monitor that polls status through the command route now waits behind queued changes, takes part in their turns and is refused once a stop begins, as if it were a write. Read-only commands should be treated as cheap reads, while every real change keeps its present handling.

Today the listener asks HttpMemoryBudget::mayChange whether a request may change stored state. That check only looks at the route key's prefix: "GET " and "OPTIONS " are reads, and everything else, including a key with no request line, is weighed as a change. The routes file registers /v1/command as a single POST route that hands the body to handleExecuteCommandHttpBody and the dispatcher. So a get_status sent as a command is scheduled in the expensive turns that share one save, and it is refused from the start of a stop. Clients that poll status this way see their reads delayed behind writes for no reason.

The method cannot tell these cases apart, so the decision has to look at the body, and only the routes know how a body maps to an action. I am moving the test out of HttpMemoryBudget, which is transport-level and knows nothing about actions, into a free function next to the routes, declared in the routes header. The listener receives it through setChangeTest. That keeps the listener unaware of commands and lets the tests install the daemon's own rule. GET and OPTIONS still return false at once. Any key other than exactly "POST /v1/command" is a change, and that includes an empty key. For the command route, I read the body with ipc::readCommandRequest, the same way the route reads it, so that what is weighed as cheap is exactly what the route then serves. If parsing fails, or ipc::actionOnlyReads says the action writes, the request is a change.

Parsing must never become the expensive part. The listener also needs to see the whole body in the bytes it peeks at from a connection that is waiting for a slot. So I cap the body at a small constant, 4096 bytes, and weigh anything larger as a change. A read-only command needs little beyond its envelope, so the cap costs nothing real. An empty body, passed when the body is not yet known, should fail to parse and so count as a change. Probably worth confirming that readCommandRequest rejects it rather than defaulting an action. The comparison against the cap is strict greater-than, so a body of exactly the cap is still parsed.

While touching the routes, I also want every deferred answer made the same way. Several handlers take a QHttpServerResponder&& and each builds its own shared DeferredAnswer: mapping bind and unbind, the rule add routes, the rule remove routes with a path argument, and /v1/command. I wrap them all with answeredLater, parameterised on the route's argument types, so each handler simply receives the shared answer. In the rule routes, commandAnswer then takes that shared pointer by copy instead of having it moved in. The existing test that holds answers to send later moves to the same wrapper.

Beyond the routes file, HttpMemoryBudget::mayChange goes away. The header gains the declaration and the constant, with a comment on what route and body mean. The listener gains the change-test hook and has to fall back sensibly when none is set, which still needs a look.

The tests should pin down the behaviour. ListenerRig installs the daemon's test. A new turns test keeps a turn serving changes until its time budget on the injected clock is spent. It should check that both a plain GET probe and a get_status command arriving mid-turn are served before the leftover changes, not after them. It would also help to cover an oversized or malformed command body being weighed as a change.